The program-level test fixture needs a reusable way to save the command file and close the program, and then to reopen it on that file and run a command until fetching finishes. Today every test that checks stored forms across a restart writes these steps out by hand, including the check that no message box appeared. More such round-trip tests are coming, so the sequence should live in the fixture and be shared.

Right now the wizard-through-program test does the whole round trip inline. It executes ID_HOME, calls SaveCommandFile on CommandFile() and asserts that the file was saved, closes the program, and turns every shown box into a failure before clearing boxes_. Then it calls Start(false), selects the command, executes ID_RUN_QUERY, waits up to 60000 ms with qWaitFor until IsFetching is false, and processes events. I want the same steps in the DemoProgram fixture, split into two helpers: one for save-and-close, one that starts the program and runs a named command. The test will then call them in sequence. The fixture refers to app::ID_HOME and ID_RUN_QUERY by name, so I should include the vantorview header directly and not rely on it arriving through another include.

Because the helpers are void functions that use ASSERT, a failure only ends the helper, not the test. So each caller has to check HasFatalFailure() after the call. StartAndRun needs the same check after Start(false) before it touches the view. The existing test should still pass when it uses the helpers. Both stored forms should still show their records after the program restarts.